When the page's web process ends and the page loads again, it starts blank and knows nothing of the document the window had open. The window should tell the reloaded page which document it lost, or that none was open, so the page can recover or inform the user.

Today the window event handler in main only reacts to drag_drop. A page_restarted event is not handled specially, so the page comes back empty while the host still holds the opened document. I want a function in file_commands, page_restarted(app, window), that emits a "page-restarted" event to the page. Its payload is the path of the document the window has open, or null when nothing is open. main calls it and logs any failure to stderr. It does not treat the failure as fatal, as a drop failure is, because a failed notice should not bring the program down.

The test pins down both cases in order. The first restart comes with no document and emits null. After open_document on contrato.pdf, a second restart emits that path as a string. Exactly two emissions are expected. The function probably reads whatever state open_document leaves for the window, which I still need to confirm.